When the shortcut file can't be opened, or one of its lines doesn't take effect, loading fails silently. A user who edits their shortcut file has no way to learn why a key binding didn't take hold. Examples are a typo in a keyword, an action that doesn't exist, or a key text that doesn't parse. I want the log to say when the file couldn't be read and why. It should also name each line that was skipped, so the problem can be found and fixed.

Right now ReadShortCutsFromFile returns false in two cases: when the file is missing and when open fails. Both cases take the same path and leave no trace. ParseShortCuts returns void and quietly gives up on several kinds of line: a line with no comma, a line with an empty keyword, a keyword that matches nothing in MainActionTable, a keyword whose action is not in the actions hash, and a key text that ShortCutFromText turns into an empty sequence. The caller can't tell any of these from success, so it can't report them.

My plan is to have ParseShortCuts return bool. It returns true only when it found the action and assigned a non-empty QKeySequence. It still assigns an empty sequence when the text fails to parse, which matches what happens today. The loop counts lines, including blank lines and comment lines that start with '/', so the number it logs matches the line number in the file. It logs each ignored line with its number. I cut the logged line text to its first 80 characters so a junk file can't flood the log. I keep "file missing" separate from "open failed": a missing file is the normal state for a user with no customizations and should stay quiet. An open failure gets logged with errorString(). All shortcuts are still cleared before parsing, and the function still returns true once the file is opened.

Tests should check several things. A valid line sets its shortcut. An unknown keyword, a line with no comma, and an unparseable key each leave the action with no shortcut. Blank lines and comment lines don't produce log entries. An unreadable file returns false and leaves the existing shortcuts alone.